The end-to-end tests can only run a program to completion, or interrupt it with Ctrl-C. They cannot start one alongside the test and kill it outright midway. That is needed to check that a run killed halfway leaves no stray files or processes behind.

Today `runCommand` forks the program with its output captured in a scratch directory. It can send SIGINT after a delay, then waits for it. SIGINT lets the program clean up after itself, so it never exercises an abrupt kill. I want a handle type declared beside `runCommand` that starts the program, discards its output, and lets the test poll `running()`. `killAll()` SIGKILLs it, and the destructor calls it so nothing outlives the test. The handle owns a pid, so copying it must be deleted.

The program may start processes of its own, so it gets its own process group, and `killAll` signals the whole group. To reap everything, the test process becomes a child subreaper, so orphaned descendants come back to it and `waitpid(-pid)` covers them, retrying on EINTR. I'll factor the fork/exec out of `runCommand` into a shared helper. `setpgid` is called in both parent and child to avoid a race over which runs first. A failed fork throws. A test should check that after the kill no process from the group remains.